Statements sent to the server are built by gluing plain strings together. Each piece of the drug-number lookup quotes its own values through loose helpers from two common headers. The masterdata code should build its SQL the same way throughout, with quoting handled in one place. That keeps each query readable and stops a value from going in unquoted by mistake.

Today nextDrugNumber asks for every DrugNo beginning with the trimmed code. It builds that query as a QString: a literal select concatenated with likeStartLiteral(code), which comes from the SqlValue or TextRoutines headers. The other masterdata sources (the drug dictionary, drug saving, the supplier list) are moving to the Sql statement type, with named builders such as Sql::likeStart, Sql::text and Sql::day. This file should not stay the odd one out. I write the head as Sql("select DrugNo, id from DrugInfo where DrugNo like ") and append Sql::likeStart(code). I also drop the two old includes.

SocketConnection::query probably takes a Sql now, and I need to confirm that, along with where Sql is declared, since neither old header is kept here. Sql::likeStart has to quote the code and add the wildcard exactly as likeStartLiteral did, including codes holding quotes or percent signs. A test should pin the exact statement text for a plain code and for one that contains a quote.